Test code across the project names struct members in lowerCamelCase. Examples are `what` and `bytes` in the local `Case` struct of the damaged-library load test. Other structs the tests use are being moved to PascalCase member names. These tests should follow the same convention, so that fields read alike everywhere and the suite keeps compiling against the renamed types.

In the test that refuses a damaged driver library, a local `Case` struct has two fields. `what` describes the damage and `bytes` holds the file contents. The loop writes `c.bytes` to ZK9030.DLL and checks that `DriverOpen` with `ikPciCard` returns 102. It also checks that `DriverLoaded()` stays false, and it streams `c.what` into each failure message. The behaviour is fine. Only the member spelling is out of step with the PascalCase field names that neighbouring tests and shared types are switching to, such as `Kind`, `Wire` and `Model`.

I rename the fields to `What` and `Bytes` and update every use inside the loop. Aggregate initialisation is positional, so the case table stays as it is. I keep the struct local rather than sharing it, because other tests declare their own similar `Case` structs with different fields. Nothing changes in behaviour. The existing expectations must compile and pass unchanged, and that is the whole check.